The command-line `imageio` tool gets frame counts wrong for animated files in the newer formats. `frames` handles GIF frames and TIFF pages. Any other file, such as an animated WebP or similar, is reported as a single frame. `info` prints no frame count at all. Users scripting around animations need the real count for every format that can animate. `info` should also show it for those formats.

Right now `Frames` has dedicated counters for GIF (`GetGifFrameCount`) and TIFF (`GetTiffPageCount`). Every other type falls through to `ReadParamsFile` and reports 1 if the read doesn't abort, so a multi-frame file in a newer format is undercounted. `Info` only prints what `DescribeParams` gives back from `io.Params`, and that carries no frame count. The batch side of the project is starting to treat animated sources specially through a shared animation header, and that header can tell me which file types animate and count their frames from the raw bytes. I'd rather reuse it than write a per-format reader here.

I'll add one helper that opens the file with `TFileStream::Open` in read mode, reads it whole, and passes the bytes with the type to the counter. If the open fails, the size is not positive, or `ReadExact` comes up short, it returns 0. `Frames` uses the helper in a new branch after the GIF and TIFF ones, so those keep their own counters. `Info` prints a `Frames=` line only when the type can animate, so output for still formats stays the same.

Reading the whole file into memory is crude, but this is a diagnostic tool. Tests should check:
- a multi-frame animated file counts above 1 in both `frames` and `info`;
- a still image of an animatable type counts 1;
- a truncated or empty file reports 0 rather than crashing.